Running `ledcaption-cli new DIR` on a folder that already holds a demo project silently overwrites its demo.CFG, .MSG and .GRA, which can wipe out edits. It should refuse and leave the files alone unless the user adds `--force`. An empty folder name should be rejected, and the success message should show the real path of the created .CFG. Commands that read a project should stop when a .CFG, .MSG or .GRA is only partly read, and accept the readable part only with `--force`. If the CP950 text conversion is unavailable, every command should fail immediately with a clear message.

Today `new` is handled inline in `main`. It requires exactly three arguments and calls `writeDemoProject(argv[2])`, which creates the data folder and writes the demo files whatever is already there. It then prints `argv[2]` with "/DATA/demo.CFG" appended. That echoes back whatever the user typed, not where the file actually went. There is also no way to pass an option, so a "don't overwrite" default has no escape hatch. I'll move `new` into a `runNew` helper that parses its arguments with `led::cli::Args`, accepts one positional folder and `--force`, and returns 2 on bad usage. I still need to confirm that `Args` accepts `--force` there, because the flag list I pass names only `help`.

The overwrite check belongs in `writeDemoProject` itself, not in the CLI. It is the only place that knows the real file names through `project.settings()`. The function gains a `replace` flag and an out-parameter for the .CFG path. The project home becomes `fs::absolute(home).lexically_normal()`, so the reported path is absolute and tidy. An error from `absolute` is returned as a message. `setfilename` has to run before the check so that `cfgPath`, `msgPath` and `graPath` are filled in. The check has to run before `ensureFolder`, so a refused run creates nothing. I test each file with `symlink_status` against `not_found`. That way a dangling symlink or any other odd entry also counts as "already there" and is not followed or replaced. The refusal message tells the user to add --force.

The folder path ends up as a line of its own in BAKART.INI. A path with a line break would corrupt that file, so I reject it up front with `IniFile::fitsOnALine` and `texts::LineBreakInPath`. An empty folder name is caught in `runNew` before anything touches the filesystem, with exit code 2 like other usage errors. Failures from `writeDemoProject` still exit with 1 and "無法建立示範專案:".

For partial projects, I want one switch that covers every command that loads a .CFG, .MSG or .GRA. Threading it through each command would touch all of them. Instead `main` scans the arguments after the command name for a literal `--force` with a small `wantsForce` helper, mirroring `wantsHelp`. It calls `led::cli::allowPartialProjects` before dispatching. The loader side of that switch lives elsewhere and probably still needs a look, to make sure each command goes through it. The usage text gains a note explaining the default stop and what --force does. `NewUsage` now shows the `[--force]` option and the no-replace default.

Every label comparison and every byte written to a file or sent to a sign goes through CP950. If the conversion doesn't work on the machine, any command would produce garbage or misleading errors. So `main` checks `led::cp950Works()` first, before even checking `argc`. On failure it prints `texts::Cp950Missing` and exits with 1.

Tests should pin down these cases. Running `new DIR` twice leaves the first files untouched and exits 1 the second time. Adding `--force` rewrites the files and exits 0. A pre-existing dangling symlink named demo.MSG also blocks the run. An empty name or an extra positional exits 2. The printed path is absolute and points at the created demo.CFG. A truncated project makes a loading command stop without `--force` and proceed with it.